The threads that write uploaded files out run in the idle scheduling class. Under sustained load they run only when no other thread wants the CPU. The caller waits for that job, so an upload can stall for as long as the server stays busy. I want the unpacking step to still yield to the quick requests of other installations, but to keep making steady progress when the cores are busy, instead of waiting for idle time.

Today `BackgroundWorkers` takes a `Priority` of Normal or Idle. For Idle, the constructor calls `pthread_setschedparam` with `SCHED_IDLE` on each thread it has just started. `UploadWorkers` builds `storing` at Normal and `unpacking` at Idle. `SCHED_IDLE` is the cause of the stall. Those threads only run when the CPU would otherwise be idle, and a caller blocks on their job, so a busy server can hold an upload back for as long as the load lasts. The current comment chose idle over nice 10 for the quick requests' latency. I accept giving up some of that in exchange for unpacking that cannot starve. The pool will take a niceness instead of an enum: 0 for `storing` and 10 for `unpacking`. Each worker sets its own nice value at the top of `work` with `setpriority` on its own tid. On Linux a nice value belongs to a single thread, not the whole process. This also means the value is in place before the thread takes its first job, whereas the current code sets it from outside after the thread is already running. If the call fails, the thread stays at its inherited priority. That is fine for 10. Setting 0 probably only works because the pools are built by a thread at normal priority, which is worth checking.

The header comments have to stop mentioning the idle class. The test that counts lowered threads no longer needs the unpacking threads as a baseline. It should pin the count to exactly 1 while a half-sent upload holds its request thread lowered, and to 0 once the later uploads are done.